The test helper's struct for describing a synthetic VRS picture is called a "spec". That name suggests a format specification rather than one file's geometry: depth, size, stride, origin, filler and overrides. Rename it to something that says it describes a file's layout. Rename the stride helper to match, and update every tool and test that uses them, including the bench-picture generator, with no change in behaviour.

In the bench-picture generator, main builds a vrs::testing::VrsSpec from argv[1] and argv[2] and rejects zero or anything above 100000. It sets the stride to four bytes per pixel and passes it to writeVrsFile with samplePicture. The struct only carries per-file geometry and header quirks, so calling it a spec misleads readers. I'm renaming the type to VrsLayout and specStride to layoutStride, and local variables from spec to layout, so call sites read consistently. I'm not adding an alias for the old name, because a leftover alias would let both names spread.

The rename is mechanical, but it touches the shared helper (makeHeader, encodePixel, fillRow and bytesPerPixel all take the struct) and every caller: the sample-file fixture, the decode tests, the command-line picture maker with its truncate path, and the vrstool convert tests. Other users probably exist and still need a check. Here the longer name pushes the bounds check past the line width, so I'll wrap it. Nothing new needs testing; the existing tests still compiling and passing is enough to show the rename changes no behaviour.